Several messages from the messaging library reach the main window but do nothing. When a buddy sets a new avatar (code 13), the picture is never fetched. When a buddy leaves a post on one of my song boards, the window flashes but the post is not recorded or shown. When a board I asked for arrives as a "board" library reply, the board window that asked never gets it. Each of these should now take effect.

Right now `DispatchCommand` has no case for code 13, so a buddy's avatar change is simply dropped. The board-message case only calls `FlashWindow(TRUE)` twice and breaks. `OnLibraryCommand` answers the code 23 requests it must reply to, but for the name "board" it falls through to the comment saying nothing changes. The main dialog now holds open board windows in `m_openBoards`, with `OnBoardArrived` and `OnBoardEntry` to route data into them. So the missing piece is the dispatching here. For code 13, I start `AvatarTransfer::StartAvatarLoaderThread(s[0])`. The download runs off the interface thread and probably comes back through WM_USER+33 to `OnAvatarReady`. Because slot 0 names the buddy, code 13 also goes into `NamesUserInFirstSlot`.

For the board post, I keep the double flash and pass the slots through in the order `OnBoardEntry` expects: key from s[2], sender s[1], time s[4], text s[3], flags s[7]. A "board" reply hands the key s[2] and the board text s[4] to `OnBoardArrived`. A reply can come in after the user has closed that board window, so `OnBoardArrived` probably needs to find nothing open and do nothing; I still need to check that. "VCard" and other names stay ignored. Tests should pin down three things: code 13 starts exactly one fetch for the e-mail in s[0], a board post reaches the store with the fields in the right order, and a "board" reply fills only the open window with the matching key.